The Heron packet decoding source is out of step with the project's formatting rules. Guard clauses and one-statement loops are spread over two lines, while other sources and tests are being brought into the formatter's style in the same pass. I want this file to match what the configured formatter produces, so that running it leaves no edits behind and later reviews show only real changes. The decoding must behave exactly as it does now: every packet that is accepted or ignored today should still be accepted or ignored in the same way.

The decoder file holds several small helpers: BodyIsWhole, UnpackGroups, and the per-type decoders DecodeMeasurement, DecodeAddress, DecodeCount and DecodeHeader. Most of them open with a guard that returns HeronIgnored{} when something fails, and most of their loops have one statement. Right now each of those guards, and the one statement in each of those loops, sits on its own line under an unbraced if or for. The formatter config the project now follows puts short unbraced bodies on the same line as their if or for, as long as the whole line fits. So this file, and the other sources and tests being reformatted alongside it, differ from the formatter's output.

The cause is only layout. The logic is already correct. BodyIsWhole still walks positions 1 through bodyLength, returns false at the first zero byte, and then requires a zero just past the body. UnpackGroups copies each group into an eight-byte array, unpacks it, and clears good without stopping early. The size checks against 15, 6 and 4 raw bytes, and the area.size() < kHeaderBody + 1 check in DecodeHeader, must stay exactly as they read.

The simplest path is to let the formatter rewrite the file rather than join lines by hand. Hand-editing could miss a spot or go past the column limit. I also don't want to add braces around the bodies. That would go against the style the config picks, and the next formatter run would undo it. Collapsing every guard by hand regardless of length would be wrong for the same reason. In DecodeMeasurement, the early return HeronIgnored{} just after the signature stays on its own line. Its condition sits above it and probably wraps or would push the joined line past the limit, so the formatter leaves it split. I keep it that way.

For edge cases, I check that joining never swallows a second statement into an if. In UnpackGroups, the for that fills group and the if that clears good are separate statements. After the change they must still be two separate single-line statements, with the if not nested under the for. Comments stay above their functions, such as the note on BodyIsWhole and the remark that the header's type byte sits at position 0.

The other files in the same pass need the same treatment. The simulator's header packet builder and the PTY serial and engine tests have one-line loops collapsed. Include blocks get sorted alphabetically. The IniDocument header gets its access specifiers indented and its trailing comments realigned. The measurement byte table in the wire-bytes test gets its comments realigned, and one long EXPECT_TRUE is wrapped. None of this touches behavior. The point is that one formatter run over the tree leaves nothing to change.

Because nothing semantic changes, no new test is needed. The existing decoding tests should still pass unchanged, including the wire-bytes cases for a measurement, an address, and a misplaced marker at positions 8 and 16. What really pins the result down is running the formatter, or its check mode, over the file and getting no edits. A build with the usual warnings should confirm that no if or for body was rebound by mistake.